Each file dialog opens wherever the platform decides. It does not remember the folder last used for that kind of file. Users who keep a group file next to the setup, screens, program and notes files it names have to browse back to that folder every time. Dialogs should remember a folder per kind of file. Choosing a group should also point the member kinds' dialogs at that folder.

The group handlers in installCollectionModule call host.chooseFile with a five-field request. The fields are the save/open flag, the filter, the extension, the title, and an empty fifth field. Nothing in the request says what kind of file is wanted, so the host cannot remember or suggest a starting folder. The cause is simply that the request carries no identity. I am extending the request with a kind name plus a list of related kinds. The host, which probably needs its request struct and chooseFile updated, can then keep a last-folder per kind. After a successful choice it can also seed that folder for the related kinds. Setup passes "setup" with no related kinds. A group passes "group" with kMemberKinds, which holds setup, screens, program and notes.

I prefer passing the related kinds from the caller over hardcoding the group relationship in the host. Only the collection module knows what a group names. The kind strings must match exactly across modules, so screens, program and notes still need checking. A cancelled dialog returns an empty path, and it should probably leave the stored folders untouched. Tests should pin two things. Choosing a group sets the starting folder for later setup dialogs. A cancel changes nothing.